The test suite fails to build with GCC 12 at -O3 under -Werror. A false -Wrestrict warning fires where string temporaries are joined to literals. The launcher fixture's manifest JSON builder is one such spot. The tests should compile cleanly again without changing the JSON they serve.

In the LauncherOnFixedPort fixture, serveManifest builds the manifest JSON with one chained expression. It picks a "," or "" separator depending on whether json holds more than the opening bracket. Then it joins that to a std::string made from a literal, e.Path, a literal, e.Hash and a closing literal, and appends the result to json. GCC 12 at -O3 treats this temporary-plus-literal chain as a possible overlapping copy and raises -Wrestrict. That is a false positive, but it stops -Werror builds.

Turning the warning off with a pragma or a build flag would hide real cases elsewhere. So I am writing each piece into json with its own +=, and appending the comma only when json.size() > 1, as before. The output has to stay byte-for-byte the same: comma-separated objects with "path" and "hash" keys, wrapped in brackets. The `body(json + "]")` call is a different shape from the pattern described here, so I will leave it. The same pattern, a literal joined to a string temporary, also appears in the display-name helper and the request-target helpers. Those get fixed the same way, the request-target ones through one shared helper, and the display-name helper and that shared helper each get a short comment explaining why.